The wavemix command-line tool chooses its sound-card host with a Windows-versus-other preprocessor switch. It pulls in the Win32 or SDL mixer host directly and aliases it under one name. This is the same per-platform branching that the game's entry point and windowed runner are also dropping. It ties the tool to exactly two platforms and repeats choices that belong in one place. The tool should ask the platform for its real sound-card host the same way on every platform. Its play command and headless modes should behave as they do today.

Today the file has an `#ifdef _WIN32` block. It includes either Win32MixerHost or SdlMixerHost and names the result `SoundCardHost`. `Platform` then holds a `std::unique_ptr<SoundCardHost>` and builds it with `make_unique`. `Play` binds a `SoundCardHost&` to it and calls `RegisterWindowClass` and `CreateHiddenWindow` on that reference. The problem is that the choice of backend is made here, in tool code. The rest of the program is moving that choice behind a single backend header, so that a new backend, such as the web one, does not need another branch in every entry point.

I will include platform/Backend.h and get the real host from `platform::CreateSoundCardHost(folder)`. The member and the reference in `Play` become `platform::WindowlessMixerHost`. Another option would be to keep the `#ifdef` and add a third branch, but that spreads the platform knowledge back out. Everything `Play` uses, including window-class registration and the hidden listener window, has to be available on that abstract interface. I still need to check that `WindowlessMixerHost` provides all of it, and that its destructor is virtual, since it is held through a `unique_ptr` to the base.

The Profile header has moved under mixer/device, so its include changes too. The virtual path, which uses `HeadlessHost` and `VirtualWaveOut`, stays as it is. A test should confirm that the virtual-time commands still run unchanged. It should also confirm that `play` still rejects a `--channel` outside 0..7 before it opens any device. On a real device, I want `play` to still reach its end notification through the hidden window.